The command-line checkout works out the refund from the room's balance as it stands when the command runs. A caller who showed a user a balance and refund cannot tell whether another desk's document changed that balance in the meantime. So it can check out with figures the user never saw. Checkout should accept an optional `--balance X` giving the balance the caller expects. When the room's balance is no longer that value, it should refuse to check out. This should match what the checkout window and the fee command now do.

Today `readRequest` builds the checkout request from `--readings`, `--rent-due`, `--penalty`, `--fees`, `--charges` and the other options. It carries nothing about the balance the caller expects. The checkout window now sets `shownBalance` on its request to `basis_.balance`, and `confirmCheckout` reports `balanceNow` when that no longer matches. The window then shows the new balance and asks again. The CLI should pass the same guard. Like the fee command, it should only check when the caller actually gives a balance. An empty option leaves `shownBalance` unset, so existing scripts behave as before.

The value should go through `toAmount`, the same way `--rent-due` and `--penalty` are parsed. A non-numeric balance then falls into the existing `bad` path instead of being taken as a check. I set `r.shownBalance` to a default `Money` before parsing into it, because `toAmount` writes through a reference. The usage text in `kCheckoutUsage` needs the flag and a line saying a moved balance refuses the checkout. The CLI probably has no retry loop and just refuses with the service's message; that reporting path still needs a look. Tests should cover three cases: a matching `--balance` checks out, a stale one writes no row to `tf`, and a non-numeric one is refused as not a number.